On the ascendant tree "Général" page, the "Arbre chromatique" checkbox is permanently greyed out, so the user cannot ask for a coloured tree. It should become usable. The user should be able to choose a colouring criterion and to ask for uncoloured branches to be removed. These choices should reflect the saved parameters.

Today the page builds a local, disabled "Arbre chromatique" checkbox and keeps no pointer to it. The class comment even says it stays grey until colouring exists. Now that colouring exists, the page needs to expose the controls so the sheet can read them back into ParametresArbreAscendant. That means storing chromatique_, a critere_ combo and a suppression_ checkbox as members, with accessors like the existing fond() and chronologique().

For the combo I'll use a shared builder, listeCriteresColoration, and pass the individual tree's branch codes. I'm not duplicating a table here, which is the mistake the fond list made. That list moves to listeFondsDePage too. The checkbox state derives from parametres.critere differing from NON_CHROMATIQUE, and suppression from suppressionNonColorees. The combo should probably be enabled only while the box is checked, the same way fond_ is tied to chronologique_. The code that applies the page still needs a look so it writes the criterion back, and NON_CHROMATIQUE when the box is unchecked. A test should check that saved parameters round-trip.